When a value given after -u or +r is longer than 255 UTF-16 units, grantright quietly cuts it short and carries on. A 32,000-character right is granted as its first 255 units, and a long account name is looked up in truncated form. A truncated name could be a different account's, so the grant could reach someone it was never meant for. Any over-long value should instead be refused with the usage message, and nothing should be looked up.

Today the command-line parser keeps at most 255 units of each value. If a surrogate pair straddles the cut, the pair is dropped whole, and a lone high surrogate at the cut is kept. So a 32,000-character right exits 0, and a 32,000-character account reaches GetAccountSid as its first 255 units and fails there with 13. Dropping a pair at the cut means "254 n's plus a pair" is looked up as 254 n's, which is simply another name. The code already tries to cut more carefully around pairs, but no careful cut fixes the real problem: any prefix can name another account. So I'll stop cutting and refuse. A value longer than 255 units makes the parse fail, and the user gets the usage message as typed with exit 1.

The boundary needs exact tests. A value of 253 units plus a pair is exactly 255 and is taken whole, pair included. One more unit, or a pair that ends past 255, is refused. The rule covers +r values as well as -u values. An over-long value that comes before a later valid -u must still fail the whole parse; a later good value must not override it. In the Wine tests, the two 32,000-character rows become usage failures. The 256-unit name row should expect exit 1, the usage text, and an empty list of lookups, which shows nothing reached the lookup. The parser tables in the other test file change to match.